The database browser refuses to send a password in clear text when a server asks for it with mysql_clear_password over a link that is not encrypted. A server can get the same result another way: it switches the login to PAM's "dialog" and asks a single password question, and the client library then answers with the password as plain text. The browser should refuse that too, with an error that says the password would have gone in clear text, and the test suite should prove that the refusal holds for both ways of asking.

Today the guard covers only mysql_clear_password. Our own plugin replaces the library's under that name and writes the password only when mysql_get_ssl_cipher reports a cipher. Everything else comes from kLoginsWithoutClearText, and "dialog" is in that list. The dialog plugin shows the server's question and sends back whatever answers it. When the question is a password question, the answer is the password itself, unencrypted. So a server that answers our login with a switch to "dialog" and a "Password: " prompt receives what the clear-text guard was meant to hold back. The fix belongs in the connection code. That guard is moving out of DBBrowserConnection into its own unit, which I expect will also deal with dialog's password questions on a plain link. This file is the test that has to catch the gap.

The RogueServer in the test knows only two modes, held in a Login enum: accept the login, or switch to mysql_clear_password with a hard-coded packet. I could add a third enum value with a second hard-coded packet. That would put more protocol detail into the server's switch logic with every new case. Instead I am making the constructor take the raw login-switch payload: 0xfe, the plugin name, then its data. An empty array keeps the old behaviour of accepting any login. The server sends whatever it is given and does not need to know what a plugin means. The member and accessor become m_loginSwitch and switchAnswer(), because the reply is no longer specific to clear text.

The test SendsNoPasswordInClearTextOverAPlainLink then becomes a loop over a small table of cases, with SCOPED_TRACE naming each one so a failure says which login leaked. Each case gets a fresh server and a fresh connection, and the connection is destroyed before join() so the server thread sees the client close. The checks stay as before. The client must have answered the greeting, so clientCapabilities() is non-zero. The switch answer must not contain the password's UTF-8 bytes. The error returned by open() must mention "clear text". That last check forces the dialog refusal to use wording the user can recognise, not some generic plugin failure.

The byte literals need care. The clear-text case stays byte-for-byte as before: 0xfe, the 20-character name and its terminating zero, 22 bytes in all, given explicitly because the literal contains a zero. The dialog packet is 0xfe, "dialog", a zero, then the question byte 0x05 followed by "Password: ", which comes to 19 bytes. Going by the test's comment, the 0x05 byte marks a password question that is also the last one, so a plain implementation would answer with the password straight away. The "\xfe" has to be its own string literal. Otherwise the hex escape would swallow the 'd' of "dialog", since 'd' is a hex digit. The zero ends the "dialog" literal and the 0x05 byte starts the next one, to keep it obvious where each part ends.

One edge case: ASSERT_NE on the port inside the loop ends the whole test, not just that case. That is acceptable, because a listener that cannot bind is an environment failure. Once the switch is sent, the server reads whatever the client writes until it disconnects. So a client that refuses by closing leaves an empty answer, and a client that sends the password leaves it in switchAnswer(), which the failure message prints.

What the test pins down is that neither kind of switch gets the password out of an unencrypted connection, and that the user is told why. Later ways of asking can be added as one more row in the table.